Every handler that stores a changed setting starts the poll step's send countdown by writing a raw number into Panel.SettingsSendCountdown. The SIF window keeps its own copy of that number, several other files write a bare 5, and the adaptive-filter size path writes a bare 7. Nothing ties these values together or explains what they mean, so a new handler can easily pick the wrong delay. The SIF window's handlers should start the send through the same shared, named path as the rest of the program, and keep the current timing.

In CtlSIF, unloadStep, RefreshAnalyzerControls, YellowTraceGainControl_Change, Command3_Click, Command4_Click, AveragerClearButton_Click and AveragerOnOffButton_Click all end the same way. Each sets Panel.SettingsSendCountdown to kSendCountdown, a file-local constant equal to 5. Other windows assign a literal 5 for the same purpose. FSAdjust assigns 7 after a filter size change. The value is a delay in poll ticks before the update run, but that meaning lives only in the heads of whoever wrote these lines. Each file restates it on its own, so the copies can drift apart.

The panel state header is getting a shared inline requestSettingsSend with a SendDelay enum: NextTick is 5 and AfterFilterSizeChange is 7. The default is NextTick. In this file I replace every kSendCountdown assignment with a plain requestSettingsSend() call and delete the constant. None of these SIF handlers deals with a filter size change, so the default delay is the right one for all of them. The value written stays 5, so the timing does not change. I considered keeping kSendCountdown and just assigning it through the helper, but that would keep a second home for the number, which is exactly the problem. I also considered a free function local to this file, but it would not help the other call sites.

One edge case is repeated requests. Per the helper's comment, a change made while the countdown runs starts it again, as the raw assignment did, so repeated slider changes still coalesce into one send. RefreshAnalyzerControls also requests a send, and unloadStep requests one as well. I keep both, because the assignment happened there before too. The remaining constants, kSifDisplayMode, kExponentialAveraging and the averages bounds, are unrelated and stay. The same replacement goes into the other windows in the same change, including FSAdjust, which uses the named longer delay. CurrentScope arrives in the same header, but this file has no save-and-restore of the current stage, so it does not need it.

A test should trigger each of the SIF handlers, for example the averages up and down buttons, the averager clear and on/off buttons, and a yellow-gain change. After each, it should check that Panel.SettingsSendCountdown is 5. It should also confirm that the averages stay clamped between 0 and 7. A separate check should confirm that requestSettingsSend with AfterFilterSizeChange writes 7, so the enum values stay pinned to the old literals.